When a game record is a collection of thousands of games under one root, the tree pane lays out every one of those branches again whenever a single one changes. Adding or deleting one move or one variation in one game costs time in proportion to the whole collection, so editing large records feels sluggish. A change to one branch should cost roughly what that branch and its near neighbours cost. The resulting layout must match a full layout exactly. The pane should also be able to find the branches an area shows without scanning all of them.

Today `TreeLayout::Place` walks the tree with an explicit stack of `Frame`s. Each frame places its block's children in order, giving every child the row just below the lowest row taken in its columns. A child block that is not dirty, and whose context from `OutsideOf` equals its stored `context`, is reused through its `profile`. The block's own children are still visited one by one, though. A root with thousands of variations therefore walks all of them, and the comment on `Frame` says as much: the loops were made branch-free so the compiler can vectorise them. That makes each step cheaper but keeps the cost linear in the number of branches.

My plan is to keep snapshots of a large block's placement state. Once a block has `kIndexedBranches` children or more, a full placement records `own` and `taken` every `kCheckpointEvery` children. When the block is placed again I resume from the last checkpoint at or before `firstDirty`. That is only allowed when the line was not relinked in a way the checkpoints cannot follow (`relinked`), and when the context outside the whole block equals `checkpointOutside`. Otherwise I clear the checkpoints and place from the first child. If no checkpoint lies before the first dirty child, I resume from child zero but still in resumed mode.

Resuming only helps if I can also stop early. Past `lastDirty`, at each old checkpoint I compare the new state with the old one. If, in every column that later children take or look at, the new state is the old one moved down by a single amount (with `kNoRow` matching `kNoRow`), the remaining children would be placed exactly as before, only lower. In that case I add the shift to their rows, move the later checkpoints and the block's profile with `Moved`, and finish the block. Insisting on exact equality would be simpler, but inserting a node in one game usually pushes every later game down by the same amount, so it would almost never converge. To know which columns matter, each checkpoint carries `reachFrom`/`reachTo`. `MeasureReaches` computes them backwards after a full placement. In resumed mode, `Reach` widens every earlier checkpoint whenever a child placed again, or a nested block finishing, reaches further than before. That keeps the ranges conservative.

The same per-block record also holds an index by row (`byRow`, `lowestSoFar`, `runEnds`), built by `IndexByRow` when the block finishes. I rebuild it only when rows may have moved or it is still empty. A converge with zero shift leaves the rows alone. Blocks that drop below the threshold lose the record, and `firstDirty`/`lastDirty` are reset after each finish. To keep the stack logic readable I'm moving it into a `TreePlacer` class with `Open`, `PlaceNextChild`, `Converge` and `Finish`. `Place` then just delegates, and `TreePlacer` probably needs friend access to `lines_`.

Other code has to cooperate. The shared header needs the `ManyBranches` struct, plus `slot` and `relinked` on `LineData`. `Relink` must set `relinked`, or keep and reindex checkpoints when the children changed only in one stretch. When only the line's own length changed, it should set `firstDirty` to 0. Marking a child dirty must probably widen its parent's `firstDirty`/`lastDirty` range by slot; `MarkDirty` needs a look for that. Everything rests on those marks being complete. A missed dirty child past a converged checkpoint would silently keep a stale row.

Tests should pin down that, after any sequence of edits on a record with well over 128 branches, the incremental rows equal those of a fresh `Build`. The edits should cover adding and deleting a node at a line's end, inserting and deleting a variation in the middle, changes before the first checkpoint and after the last one, edits that shift later games down and edits that leave them in place, a change of the root line's length, a context change from above, and crossing the threshold in both directions. A benchmark on large generated records should show edit time that no longer grows with the number of games.